Writing the binary files always makes the plan's pieces on a second thread, a few pieces ahead of the writes. For short plans, like the default run's 1.4 MB, handing pieces between threads costs more than the overlap saves, so ordinary runs are slower than they need to be. Short plans should be written on the calling thread, with the thread kept only for long plans. Either way the set must stay whole or uncommitted, and the station and grid files must still be written after the plan.

Today write_binary_files always emplaces a plan_pipeline whenever there is a plan file. The calling thread then serialises the stations and the grid while the pipeline runs ahead, and afterwards drains the pipeline into plan->write_at. For a small plan the thread start-up and the piece handoff cost more than the overlap saves. I don't want to drop the pipeline, because a long plan really does gain from making pieces while this thread serialises the other two files and writes.

So I'll choose by size. plan_file_size(st.profilo) is compared with a threshold of eight k_plan_piece_bytes, kept as a file-local constant. At or above it, the pipeline goes on as now. Below it, encode_plan(st.profilo, …) runs inline and writes each piece as it is made. Both paths share one write_piece lambda, so the write is identical, and the drain only happens when the optional holds a pipeline. The small path therefore writes the plan before serialising stations and grid. That is harmless, because those two still go to their own files only after the plan, and commit is untouched. When plan is null, neither branch runs. I still need to check that encode_plan gives pieces and offsets exactly as the pipeline does, so that the bytes are the same.

A test should write a plan just below the threshold and one at or above it, and check that both give files byte-identical to serialise_plan. The boundary is the case to pin down, since the comparison is >=.